The import reader for exchange containers is declared but cannot be used. Nothing opens a book from a container file. The header still says its bodies arrive "with the container side of the import", so there is no implementation behind it. Run units are described only loosely as "name number, data number", and 8-bit runs give no way to find their code page. The compressed host documents that the export stores cannot be read back.

I want a working, read-only import reader. It should open a container book by path or from an already-open storage, and it should walk documents, stories, paragraphs and runs by index. Attribute look-ups should fall back along the element chain. It must also read the stored host documents back, so the importer can rebuild content that the export wrote.

The header today declares ICommon, IRun, IPara, IStory and IDoc over RefObject. IPara, IStory and IDoc each have their own virtual opener: OpenRun, OpenPara, OpenStory. There is no book type and no entry point that opens a container. The comment admits the bodies are missing. The run kinds list the stream names, but the bundle kinds only say what a record holds in words. The anchor collector therefore reads raw int32_t arrays of size 2 or 3 and indexes them by position, which is fragile. Multibyte runs carry no rule for decoding their bytes.

I'll rebase the interfaces on the kxt layer's counted objects. That means ReferredObject and KXT_Handle, aliased as Ref. The implementation, which wraps the container's version-2 reader classes, then shares counting with them. The handle name changes from Handle to Ref. The one caller I know of, AnchorCollector, is being rewritten against the new names, but other users of Handle still need a look.

The three near-identical openers are a good reason to have one template, TCommon<Child>, with a virtual OpenChild. OpenRun, OpenPara, OpenStory and the new OpenDoc become non-virtual forwarders, so callers keep their spelling. The implementation can then build every level with a single MakeChild helper.

The alternative of adding a fourth virtual opener to IBook would repeat the pattern yet again.

The fallback order deserves to be spelled out: run, paragraph, paragraphs set, story, stories set, document, documents set, book. The child set's attributes sit between an element and its children. In the implementation, LowestSet picks the child set when there is one. GetAttr will document that, and GetNumericAttr will say it accepts decimal or "0x" and leaves the value alone on failure.

Counting also needs documenting. A creator hands over one reference. Opening past the end, or a missing folder or invalid reader, gives an empty handle rather than throwing. The implementation does take a reference on the parent internally, so that its attribute sets outlive the child's. The public contract, though, is only that a child is used while its ancestors are held, so I'll state that.

Next, the bundle kinds. I'll name their record units as SpecialCharUnit, RefPointUnit and PlaceHolderUnit, field for field in Read's order. The units stay layout-compatible with the int32_t arrays. IPara gains StyleRef, matching IRun, with -1 for none.

IBook's LoadQXP streams host document `index`, named by Export::FormatTemplateStreamName, inflated in pieces of at most 1024 bytes. A missing stream or corrupt data raises rather than returning a flag. BXOutStream has a protected destructor because the sink is never owned through it.

OpenImportBook takes a path. ReadImportBook takes an OLEStorage opened elsewhere. A container without a book gives an empty result, while a non-container or a missing stored-documents storage raises. RunCodePage maps "codepage" to a Windows code page, treating 0xFFFF, absent or non-numeric as 1252. ReadMultibytesText always drains the run, even on failure, so callers can't end up half-read.

Tests should cover:
- attribute fallback through each level, including the set levels;
- empty handles past the end;
- units decoded per kind;
- 0x-hex numeric attributes;
- the 1252 default and the unknown-code-page failure leaving text empty with the run consumed;
- LoadQXP piece sizes never exceeding 1024 and round-tripping an exported document;
- the three OpenImportBook outcomes.